When anything changes under the open folder, the window is only told "something changed". So it reloads the whole tree, every open document and the API index, and on a large folder every small edit rescans everything. It should learn which paths changed, so only those get looked at again.

Today FolderWatcher only fires a callback, paced by DeliveryPacer, and the header comment says outright that neither the path nor the kind of change is reported. On each delivery AppState::handleExternalChange reloads everything: the tree, api_.reload() and git. The inotify reader already knows which directory each watch descriptor covers, so the paths are there and are simply thrown away. I will have the reader record each changed path, relative to the folder, into a FolderChanges value. FolderWatcher then offers takeChanges(), which the callback calls to get what changed since the last call. The changes are pulled, not passed into the callback, because the pacer can fold several batches into one delivery and the set just has to keep growing until someone asks. When the reader is gone, or has lost track (for example the folder was removed and made again), the result has to say "everything", and the caller then reloads in full.

AppState's watcher callback switches to a new handler that uses the paths. The edge cases are a path deep inside a removed tree, which the tree update should cover with its parent, and the folder itself, which must never count as a change below it. The test should cover writing, making, moving and removing files, a file in a folder made since the watch started, and it should check that the folder coming back reports "everything".